The library can read the host's networks and change routes, but it cannot ask which way the host itself would send a packet to a given IPv4 address. That means which interface the packet leaves by, whether it passes a gateway (and which one), or whether nothing leads there at all. On Linux this answer should come from the kernel's own routing decision, not from guesses based on the addresses on each interface. It should report ENETUNREACH when no route exists. Callers need this to pick the right link before probing or configuring anything.

The netlink code here already builds and exchanges route messages. liborvaniot_os_netlink_change_route assembles an RTM_* request and hands it to exchange(), which only reports success or an error number. A lookup is different because the kernel answers a single RTM_GETROUTE request with an RTM_NEWROUTE message that I have to parse. So I can't reuse exchange(). I send with send_message and then walk the replies through receive_answers, matching on the sequence number. I ask for a /32 AF_INET route with an RTA_DST attribute and no NLM_F_DUMP, so the kernel resolves the destination the way it would for a real packet.

The reply callback has three jobs. An NLMSG_ERROR carries the negated errno, and I return that as the outcome; this is where ENETUNREACH surfaces. An RTM_NEWROUTE that is too short to hold an rtmsg is skipped. A proper one gives me rtm_type, and then I scan its attributes for RTA_OIF and RTA_GATEWAY, copying each only when the payload size matches the field. A route with no gateway leaves that field 0, which callers read as "on-link". I clear *route first and default the outcome to EPROTO, so a reply stream that ends without either answer counts as a protocol fault rather than success.

I report the route type raw and do not filter it here. The portable layer above should decide that blackhole or prohibit answers mean unreachable, and it should also accept local routes. The Windows side needs its own path through GetBestRoute2, with a fallback that matches networks when that call is missing. Tests for the fake IP helper should pin down three things: the interface and gateway taken from the default route, a zero gateway for on-link and host routes, and ENETUNREACH when nothing matches.